The conversation menus offer things that cannot work. When someone opens another person's shared one-to-one conversation through its link, the header menu still offers Share and Rename. Those belong to the owner and the store refuses them. "Open in Docs" also appears in builds that have no Google account to reach, so choosing it can only fail. Viewers and users of such builds should see only the entries that can succeed.

Today `headerMenuEntries(group, owner)` adds Share and Rename for every non-group conversation, whatever `owner` is. So a viewer of someone else's published one-to-one thread gets both. For groups the owner flag already decides between Delete and Leave, but the one-to-one branch ignores it. Both `headerMenuEntries` and `morePanelEntries` also append OpenInDocs unconditionally. I'll make the one-to-one branch require `owner` for Share and Rename, with a comment on why: sharing makes the conversation public, and renaming is the owner's call.

For Docs, I'd rather not have the menu code ask the Google layer itself. I'll pass a `docs` boolean into both builders so they stay pure functions that table tests can pin down. The caller in `GroupChatHeaderPanel` supplies `google_access::offered()`. The side bar's More panel caller still needs a look and will need the same argument, and the header declarations and comments have to change to match.

The existing table cases need the extra argument. "headerOneToOneNotOwner" should now expect only files, open in docs and download, and I'll add cases for both builders without docs. The widget tests for the owner's menu and a group member's menu should lose OpenInDocs, since the test build reaches no Google account. I also want a test where a second member opens a published thread: no share button on the app bar, and a menu with only Files and DownloadPdf.